Before the decimal output from swap starts, nothing says how much disk and RAM it will use. Its conversion and its proof create swap files beyond what x already holds, and a run can fail partway through once the disk fills. Planning should give a peak disk figure and a minimum RAM figure before the run, so the user can size the swap or stop early. An oversized request should be reported as an error message, not allowed to throw.

Today this file has swap_output_memory, which gives the working memory the output writers need. Nothing combines the conversion's own bounds into a total for the decimal side. Those bounds come from kzd_CBRv2_memory_S, which covers the conversion into d digit words, and kzd_CBRv2_scratch_S, which covers the binary side of its proof. Each reports a RAM floor and the disk it holds beside x and the digit words. I'll add a planning function. For zero digits it does nothing. Otherwise it converts digits to words with swap_decimal_words and calls both estimators. It raises ram to the largest of the three values. It raises disk to at least the bytes already held, plus 8 bytes per digit word, plus the larger of the two disk figures, because the conversion and the proof run one after the other.

kzd_CBRv2_memory_S throws when the sizing goes beyond every product. I'll catch kz_exception and return a message string, so callers can report it the way they report other planning failures; that is why exceptions.h is needed here. The function takes ram and disk by reference and only ever raises them, so it composes with other estimates. A test should check that the returned total equals that exact sum, and that the real peak swap usage during the conversion and the proof stays under it across a range of sizes and task counts.